Editing an attack row or inserting a new attack table does not count as an unsaved edit, so the user can switch species or close the window and lose work without any warning. The new-table insert also writes byte by byte straight into the ROM. A failure can leave a half-written table, and that write cannot be undone. Both actions should mark the species as edited, and the insert should go through the same write path and history as other writes to the ROM.

Right now ChangeAttackRow updates the list items but never flags the window as edited. InsertAttackTable calls the free ::InsertAttackTable, which writes each byte with HexFunctions::WriteHexByte and returns false partway through. That leaves the table incomplete, and the only response is a critical message. That path skips the RomWriter that now owns every write and its history. I am replacing it with PlanNewAttackTable, which builds a single labelled WritePlan, and I hand that plan to ApplyWrite with insert_ as the parent, so any messages appear over the insert window. If ApplyWrite fails, the insert window stays open. This is better than keeping the old loop with a rollback bolted on, because undo/redo and recovery from an interrupted write then cover this write the same way they cover saves.

After a successful insert I call MarkEdited. The table is already in the file, but the species pointer only moves to it once the species is saved, so the species really is unsaved. ChangeAttackRow gets MarkEdited as well. Tests should check that the caption shows "*" after a row change and after an insert. They should also check that the insert can be undone as a single step, and that a failed write leaves the window open and unmarked.